Each model's colour is chosen in more than one place. The main window's result labels have their own mapping from model to colour. The graph readout has a separate one, and it works on a bare index. If either mapping changes, the results panel and the graphs can disagree. We want one authoritative model-to-colour mapping, so that every view draws a model's values in the same colour.

In the main window, modelColour(model::ModelKind) returns linearDragColour or quadraticDragColour for the two drag models. For everything else it returns an invalid QColor, and the callers treat that as "keep the default label text colour". The readout table has its own modelColour(std::size_t) that maps 0, 1 and 2 to vacuum, linear and quadratic. So the same fact lives in two places, keyed two different ways. The natural home is next to the colour constants in the graphs header, as a function of ModelKind. There the vacuum, and anything that isn't one model, falls to vacuumColour. The readout can then call it by converting its index to ModelKind with m + 1. That cast relies on the enum order placing common before vacuum, linear and quadratic, which I still need to confirm in Quantities.h.

The window's needs differ a little. It must not paint vacuum or parameter labels black; it should leave them with the default text colour. So I keep a small wrapper here, renamed labelColour so it no longer clashes in meaning with the shared function. It returns graphs::colourOf(m) only for linear and quadratic, and an invalid QColor otherwise. The call sites keep their isValid checks, and the closedForms stage exclusion stays in place. A test should check that the headers and result labels for the drag models get the same colours as their curves, and that vacuum and common labels keep the default colour.